The fuzz test for the form body checks a hand-made copy of the client's request body, not the body the client really sends. The client's builder sits in the recognition code, which links libcurl and cannot be built into the fuzz target. So the test can pass while the real client and the service drift apart on field names, fixed values or encoding. I want the test to run the client's actual body construction, including the streamed reads and the declared Content-Length, and to prove that the service's parsing gives back exactly the signature and image that went in.

Right now the harness rebuilds the client's body by itself. ClientBodyPrefix hardcodes the "text=data%3Aimage%2Fpng%3Bbase64%2CiVBORw0KGg&sig=" prefix from the same encoders as BuildBodyPrefix. ClientBodyImage does Base64 then percent encoding piece by piece. The test then checks that a 3 * 4096 piece size matches a smaller multiple of 3, feeds prefix plus image to ParseFormBody, and compares the field names and values against string literals. A comment says outright that this is a copy, because recognition/request.cpp pulls in libcurl. The real streaming code is BodySource in the client, with its own kPieceBytes and EncodePiece, and the fuzzer never touches it. Neither does RequestBodySize, which sets Content-Length.

The cause is where the code lives, not the test itself. The body's layout, its field names, the fixed text value and the form content type are all part of the wire protocol. Today they are split between the client's request code and the service's form.h. I am moving them into a protocol module with no libcurl dependency, and both sides will include it. The client's Exchange holds a RequestBodyWriter built from the signature and image instead of a BodySource fed a prebuilt prefix. The service checks the content type against kFormContentType instead of its own kFormType. BuildBodyPrefix, RequestBodySize and kRecognitionPath leave the request header. Call sites that used them will need a look, and so will the build rules, so that the fuzz target links the protocol module.

I could keep the copy and add comments tying it to the client, but that is the drift risk this task is about. I could also make the fuzzer link curl, but that drags network code into a target that only needs pure functions. Sharing the code is the only option where the test checks what actually ships.

In the fuzzer, the body comes from BuildRequestBody. I check that its size equals RequestBodySize, because the size depends on the bytes and not only on their count: '+' and '/' in the Base64 text grow to three characters each. Then I stream the same body through the writer twice. Once uses the client's kBodyPieceBytes with a read step of 1 + data[0] % 64, so single-byte reads are covered. The other uses a piece size of 3 * (1 + data[0] % 7) with 4096-byte reads. Both must equal the built body. The read loop stops at the first zero, so the writer must return 0 only once it is truly done, never early on a boundary between pieces. An empty image must still yield a complete body, and its image field must still fail to decode.

On the parsing side, the generic ParseFormBody check stays: three fields, names compared against kTextField, kSignatureField and kImageField, and the first value against kTextFieldValue. On top of that I run ParseRecognitionForm, which the service uses, and require that it succeeds and returns exactly the signature. Its image text goes to DecodeImageField, and the existing comparison with the input image still follows.

CheckComponent switches from DecodeFormComponent to PercentDecode. Its claims stay the same: a failure only when there are escapes, a decoded length of the input length minus twice the escapes, identity when there are no escapes or '+', and a round trip through PercentEncode. I also rewrite the header comment so it talks about the protocol's parsing and the client's way of building the body, rather than the service's form code.